Every allocation and free makes an out-of-line call into the event log, even though logging is off in most runs and these calls are hot. Callers need a cheap inline way to tell whether recording is on, so the common no-logging path costs almost nothing.

Right now skipMemEvents sits in an anonymous namespace in the event log's source file. It is an atomic that stays above 0 unless logging has been switched on, and only code in this file can read it, through IsLoggingEvents or inside Record. So Alloc and Free in the heap code always call Record and let it decide. I want callers to test the flag inline, which means the flag needs external linkage. I'm moving it into namespace MemEventLog and declaring it extern in the memory-system header, beside an inline check that does the same relaxed load and compares against 0.

Inside this file, IsLoggingEvents then names the flag through its namespace. Its starting value of 1 stays as it is. internalDepth keeps internal linkage, since nothing outside needs it. Record probably should keep its own check, because the event lock and buffer may still need it. A test should pin down that no events are buffered while logging is off, and that allocs and frees are still recorded once it is started.